When a report is sent to the printer, the pages are laid out before the print dialog appears. On a long listing the user waits for every page, and if they then cancel, all that work was wasted. The dialog should come first. Cancelling it should lay out nothing. After OK, only as many pages as the chosen range needs should be laid out, and only those pages printed. When print to file is allowed, the dialog should propose a PDF named after the report, in the home folder. The wait cursor must never be left behind.

Printing a document probably calls generate() before it opens the QPrintDialog. The current test that checks the dialog's options expects the dialog's maxPage to equal document.pageCount(), and that points to a fully laid-out document. The painting helper takes a from/to pair, so a range is a contiguous span of pages that already exist. The report's beforePrint and every detail band's beforePrint therefore run before the user has decided anything. A cancel on a 120-row report still costs 120 detail events.

I want printDocument to show the dialog while the document is untouched. After OK it lays out what is needed and paints the chosen pages. I am switching the painter to a list of page indices (paintPages, allPages) rather than keeping from/to. That gives whole-document and range printing one path, and the status text still reports the real page number. One alternative is to keep generating first and simply make it faster. That would not address the cost of a cancel. Another is to lay pages out lazily inside the painting loop. That breaks down as soon as a footer needs the total page count.

The footer is the edge case I have to test carefully. If the template uses "pageNofM", every page must be laid out before page 2 can say "Página 2 de M", so all detail events run. If it only uses "pageNumber", layout can stop at the last page of the range. The test rewrites the fixture's JSON to switch between the two. It expects details == rowCount in the first case and fewer than half of the 400 rows in the second. In both cases the PDF must contain exactly two pages. Those pages must start with the same items as pages 2 and 3 of a whole run, and their footer text must match. A preview's document that is already generated must not be laid out again: runs stays 1 and the page count does not change.

The proposed file name needs its own rules, which go in a small proposedPrintFile(ReportSettings) so they can be tested on their own. It uses documentName plus ".pdf" in QDir::home(). A dot inside the name is kept, so no suffix stripping is done. A slash becomes "-" so that it names no folder. A blank or whitespace-only name falls back to "Report.pdf". When print to file is not allowed, nothing is proposed.

Laying out and sending pages can take a while, so I am adding a WaitCursor guard that restores the override cursor on every path, including errors and cancel. Every printing test ends by checking that no override cursor is left. The dialog's maxPage can only be trusted when the document is already laid out, so the test compares it only in that case.

To drive the dialog I need a shared test helper, PrintToFile.h. It reads the proposed file and can answer the dialog with a file and a page range. The ERP window test uses it too: its Alt+I test checks that the report's own beforePrint has not run when the dialog shows and that the proposed name is the kind's. After OK it checks that the file is printed. The query should also be closed after printing, and I still need to check that.